Every automaton window builds its three save dialogs (export, save automaton, save picture) as soon as it opens, and the main window does the same with its open dialog. Most of them are never used. The dialogs should be built only when first needed, so that opening a window does less work. Each dialog should then keep its folder and filter.

Right now the TChildForm constructor calls speicherDialog three times, once each for dlgExport, dlgSaveEA and dlgSaveBmp. So every window carries three QFileDialog children from the start. I'll turn these into lazy getters. gibDlgExport, gibDlgSaveEA and gibDlgSaveBmp each build their dialog on the first call, and the members start at nullptr. speichereUnter, speichereBild and frageExportart then go through the getters and no longer read the fields directly. Because a dialog is cached once it exists, it still keeps the folder the user picked and, for the export dialog, the filter that frageExportart sets. The main window's dlgOpenEA gets the same treatment through gibDlgOpenEA. Any code that still reads dlgOpenEA directly needs a look.

The test jedesFensterHatSeineDateidialoge currently compares the raw fields. Those would now both be nullptr and would compare equal. So the test has to check two things. First, a freshly opened window has no QFileDialog children. Second, the getters of two windows return different dialogs.